When an operation runs in the Qt main window, the window refuses the operator's click, but the clicked control still takes the keyboard focus. That field's focus-in then runs after the operation ends. A click during an operation should change nothing, not even focus.

BusyInput filters input for the window while an operation runs. Qt moves focus on a mouse press before any event filter sees the press, so refusing the click in eventFilter comes too late: focus has already moved. I want a call that holds click focus from the operation's start to its end. On hold, it walks the window's child widgets and strips Qt::ClickFocus from each policy that has it. It keeps the old policies in a vector of QPointer and policy pairs. On release, it restores them and clears the vector. QPointer covers widgets destroyed in the meantime. An early return while something is already held keeps a repeated hold from saving the already-stripped policies. Tab focus and keyboard input are left to the filter.

Tk54 calls it after operation_.begin() and before operation_.end() once busy_ is cleared. Widgets created during the operation stay unheld, probably acceptable. The Qt scenario test should perform each action's meddle once, right after the first input that leaves the window busy. The meddles are a click on Source, ConnectCom, the Mod_B combo, the next tab, or Mgr_En. The test should check that the expectations hold as if the click never happened.